The topic sweep tests each carry their own copy of the same sweep loops. One loop casts every one of the 4096 line strings on a fixed set of pillar days, with or without the 午 start for 乾. The other casts the 64 still hexagrams on every day of every month. Each file also repeats LinesOf, the fatal-failure early return and the way the "what" label is built, and several files copy small string helpers too. I want these sweeps to live in one place so that each test states only what it checks.

Today the topic sweep file has an anonymous-namespace LinesOf that turns a 12-bit code into six digits '1'..'4'. Its AllLineStrings test builds a local Days struct with month, day and qiangua. It then loops four pillar sets over 4096 codes, casts with ASSERT_TRUE, builds a label from the lines, month and day, runs CheckReadings and CheckFrames, and returns on HasFatalFailure. StillHexagramsEveryDayAndMonth repeats that shape for 64 codes × 12 months × 60 days and calls CheckFrames only when day % 5 == 0. The residence/exam, lawsuit/marriage/grave and timing-topic sweep files contain near-identical loops. Some add a year or a use god to the pillar set, and each has its own LinesOf plus hand-chained "check, bail if fatal, check" sequences.

I'll move the loops into a shared SweepHarness.h header. SweepAllLineStrings takes a list of pillar sets and a callback taking (engine, what). SweepStillHexagrams takes a callback that can also take the day, which this file needs for its every-fifth-day gate on CheckFrames. I'd rather have one harness than keep patching four copies. It also has to support the richer sets used elsewhere: month, day, 乾 start, use god, year, with trailing fields defaulting, which is why {3, 1} and {14, 59, 1} work here. That ordering differs from the lawsuit file's old struct, so that file's literals must be reordered, with year last.

Edge cases matter. The harness must keep the ASSERT_TRUE on Cast with the lines streamed, and stop on HasFatalFailure after each callback. The label must keep the same "lines month M day D" form so failure messages stay readable. The lawsuit still-hexagram sweep passed a year of (month * 7 + day) % 60, so the harness probably needs to keep that or the file needs its own override; I need to check that. Shared helpers like StartsWith, EndsWith, CountAny and CountStartingWith move to the header, and so does a CheckInTurn that runs checks in order and stops on a fatal failure.

Tests should show the same coverage as before. That means 4096 strings on each pillar set, the same qiangua flags, 64 × 720 still casts with frames checked every fifth day, and a sweep that still halts on the first fatal failure.